The struct that a printer returns after printing a document is named PrintOutcome. That name does not match how the app names its other result types. Rename it so it reads as the result of printing, and have every printer, test double and caller use the new name consistently.

Today the Printer interface declares print to return PrintOutcome. That is a small struct holding an ok flag and a user-facing message, which is empty when there is nothing to say. The rename to PrintResult is purely a naming change: the fields, their defaults and the meaning of an empty message stay as they are. I am renaming the type outright and not leaving a PrintOutcome alias. An alias would keep two names alive for the same thing, and the set of users is small and easy to find.

Everything that names the type has to follow. That covers the QtPrinter header and source, including its private endDocument helper. It also covers the RecordingPrinter test double, with its setOutcome member and stored field, the NoPrinter stub, printAndFinish, and the QtPrinter and record-printout tests. I am keeping local variables called outcome and the setOutcome method as they are, since they still read fine. No new test is needed. The existing tests that check ok and message through the new name should simply still compile and pass, which shows the behaviour is unchanged.